The idle held-message-box benchmark hangs forever if the game finishes without ever holding a message box. The benchmark should stop cleanly and report that failure instead of blocking, so a broken run surfaces as an error rather than a stuck process.

Right now IdleHeldBox starts a tester thread that spins on host->HeldBoxCount() == 0, sleeping 5 ms each pass. Once a box is held, it measures CPU over 2 seconds, stores share, and answers the box. The main thread runs game.Run and then joins the tester. If the game closes without raising a held box, the tester loops forever and the join never returns. Even if it did return, share would stay at 0 and be recorded as a real 0% CPU reading.

I give the main thread a way to tell the tester the game has ended: an atomic flag it sets right after game.Run returns. The tester checks that flag inside its wait loop and returns early. I start share at -1 as a sentinel. After the join and after SetHoldMessageBoxes(false), a negative share means no measurement was taken, so I call state.SkipWithError with a clear message and break. A test should check that a game ending without a box returns and reports the error rather than a counter.